Waiting on a socket inside the event loop can return too early. A single round of event processing ends the wait as soon as any window or application event is handled, even when the socket is not ready and the longest wait has not passed. Every caller therefore has to loop and re-check readiness itself, and the tests carry the same loops. The wait should return only once the socket is ready or the longest wait has elapsed, while still handling other events as they arrive.

At the moment waitInEventLoop creates a QSocketNotifier for the descriptor and a single-shot precise QTimer for the longest wait, then makes one call to QCoreApplication::processEvents with WaitForMoreEvents. That call returns once some event has been handled, and the event can be anything. A queued invocation or a window event ends the wait just as a notifier firing does. The comment there says the notifier and timer need no receiver because their firing alone ends the wait. That holds only because any event at all ends the wait. The tests show the cost: each one wraps the call in a while loop over readiness or a handled flag.

I want the function to own the loop. I'll connect the notifier's activated signal and the timer's timeout signal to lambdas that set a local over flag, and call processEvents with WaitForMoreEvents until the flag is set. I could have the function check readiness itself with a poll after each round, but that duplicates what the notifier already reports. The timeout case also still needs the timer, so the flag covers both ends in one place. Unrelated events keep being dispatched inside the loop, which is the point of waiting in the event loop. Because the notifier and timer now have receivers, I have to drop the no-receiver comment.

The tests then call waitInEventLoop once, with no retry loop. In the event test, the queued call sets handled and also sends a byte. That makes the event the thing that readies the socket, so the wait ending proves the event was handled during the wait. The old check that the socket stays unreadable no longer fits. The rescue must stay unfired, which pins down that the first test returns when the data arrives and is not rescued by the fallback.